The header comment in this fuzz harness for pattern plans and brace patterns has one line that runs far past the column limit the rest of the file keeps. The include block is also out of sorted order, with the relative test header listed last. The file should match the project's formatting so the formatter leaves it alone and real changes stay easy to review.

Today the opening comment describes what the harness checks: a brace pattern's error must name a column, the shortest match must equal the naive expand-and-compare matcher's, the outcome is compared with a token-by-token reading of the syntax, and the byte skips and shifts are checked against what each table means. One line of it ends with "only verified). The outcome is compared with a small" and overruns the width, while the lines after it are wrapped narrower. Separately, "../tests/naive_matcher.h" sits after the "pattern/" and "scan/" headers, which is not the order a sorting formatter produces. Other files are being reformatted alongside this one, so this is probably a project-wide formatter pass, not a logic change.

I refill the comment paragraph to the limit without changing a single word, since the wording is the spec of what the harness traps on. I move the relative include to the top of its block, where lexical sorting puts "../" ahead of letters. Moving it into a group of its own would be a different style choice that the formatter would not make. Reordering is harmless as long as the harness does not depend on header order, and that is worth checking with a build. No test change is needed. The formatter should leave the file untouched afterwards.